The update dialog builds its Ja/Nein buttons with its own local helper that sets an object name from a numeric id and an accessible name with the mnemonic ampersand stripped. Other dialogs probably need exactly the same kind of button. This logic should live in one shared place so every dialog names its buttons the same way, for automation and accessibility, without copies that can drift apart.

Right now CDialogUpdate has a file-local `button(int id, const QString& text, QWidget* parent)` in its anonymous namespace. It creates a QPushButton with the given text, sets the object name to "c" followed by the id, and sets the accessible name to the text with '&' removed. It is used only for m_yes (id 6, "&Ja") and m_no (id 7, "&Nein"). A shared helper keeps the naming scheme consistent across dialogs. I am moving it to a new header, ui/Benennung.h, under the name `knopf`. The `textLine` helper stays local for now because it is specific to this layout.

I delete the local `button` and include the new header, so the two names cannot sit side by side in this file. The shared `knopf` has to keep the exact behaviour: object names "c6"/"c7" and accessible names "Ja"/"Nein". Anything that finds the buttons by those names depends on this. The new header and its implementation belong with this change, along with any build-file entry they need, and other dialogs with similar local copies probably deserve a look. A test should create the dialog and check each button's object name, accessible name, and the visible text with its mnemonic still in place.